The record tools decode every status sentence in a file, and per-record decoding costs more than it needs to. Reading a sentence goes through a separately compiled call that always unpacks every field, even when a tool only wants a handful, such as position and altitude. The flight summariser adds to this by keeping two full decoded records around when it only needs the first and last position. I want per-record reading to cost roughly what the caller actually uses. The decoded values, byte offsets and summary output must stay exactly as they are now.

Today the header only declares ReadStatusFields, so its body is compiled elsewhere. Every caller makes an opaque call, and all of the StatusFields members get filled: three floats, two 32-bit attitude values, several 16-bit readings and a string of single bytes. The compiler cannot drop work for members a caller never reads. FlightSummariser::Add makes this worse. It copies the whole struct into m_first on the first fix and into m_last on every fix, then Finish reads only latitude and longitude from them.

I'll define the reader inline in the header so that in each tool the optimiser can see which members are used and drop the rest. I considered a second, narrower reader for position only. I'm not doing that because two decoders would have to agree on offsets forever. One inline definition keeps a single source of truth. The small byte helpers go in their own namespace inside the header so they don't clutter the enclosing scope. In the summariser, I'll replace m_first and m_last with four floats for the first and last latitude and longitude.

The decoding itself has to stay identical. I'll build multi-byte values from individual bytes with shifts, not by reinterpreting the buffer, so the result doesn't depend on host byte order or alignment. Floats go through a memcpy of the assembled 32-bit pattern. The two velocity fields are big-endian while everything else is little-endian, so that needs its own helper. Altitude and voltage still go through SignedReading16. Its comparison is v > 32768, so 32768 itself stays positive, and I'm keeping that as it is. The attitude fields are a plain cast of the unsigned bits to int32_t. The new header needs cstring and cstddef. The out-of-line definition in the source file must go, or the linker and compiler will report a redefinition. I also need to check whether anything else relied on that symbol being defined in a separate file.

A test should take a fixed 98-byte-or-longer buffer with distinct values at each offset the reader uses and check every member. It should cover the year offset of 2000, negative altitude and voltage, a negative 32-bit attitude, both big-endian velocities, and the little-endian version word. A second test should feed the summariser records with and without a GPS fix and confirm that the first and last latitude and longitude strings match what the current code prints.